When you query the character format of text that has no colour of its own, the result should report the colour that actually shows on screen: the window's background for background colour and the window's text colour for text colour. This matters most after EM_SETBKGNDCOLOR has changed the background. Callers should get back real, displayed colours instead of values that do not match what is shown.

Today GetCharFormat builds a full CHARFORMAT2 through Describe and then hands it to CopyOutCharFormat, which copies the fields under the mask. When the text has no explicit foreground, CFE_AUTOCOLOR is set in dwEffects. Apart from that, crTextColor and crBackColor carry whatever Describe filled in. Nothing ties the automatic colours to the palette, so after EM_SETBKGNDCOLOR updates QPalette::Base, the reported crBackColor probably does not match the new background. I want the auto flags to stay set and the colour fields to be filled from the palette: Text for CFE_AUTOCOLOR, Base for CFE_AUTOBACKCOLOR. I read these from the Active group so the result does not depend on focus.

There are three exit paths in GetCharFormat: the default format, a collapsed cursor, and a multi-span selection. Resolving inside CopyOutCharFormat covers all three at once, so it takes the palette and a by-value copy of the full format to adjust. Resolving before the copy-out also means it runs after the Agreement mask is computed, so auto-coloured spans still agree with each other. The test changes the background, selects 0–3, and checks that CFE_AUTOBACKCOLOR is set and that crBackColor equals RGB(255,255,200).